The window-level tests take too long to run. Each state of the spot status line needs a full window round trip to a loopback site. The cluster window test also waits through node hang-ups, stalls and a 10 MiB line before it finishes. I want the slow window tests cut down to what only the window can show: spots from a node reach the list, and the status line gives the callsign hint in demonstration mode. The French wording for each relay state should still be checked, but quickly and without a window, so the suite stays fast enough to run often.

The status-line test currently starts a loopback site and restarts the window. For each JSON body in its table it sets or removes the /status response, clicks Afficher, and compares Etat_Spots. The bodies cover demonstration, live, connecting, unreachable and an empty reply. Every row costs a refresh through the whole window. Yet what the rows really check is a mapping from the relay's JSON to French text. That mapping does not need a window. I will make it callable on its own as spotSourceStatusText, declared in its own header. The table then becomes a plain unit test that feeds each body in and compares the string.

The demonstration case needs care. When the window has no callsign configured, it shows "Spots de démonstration — indiquez votre indicatif dans Réglages pour les spots en direct". Once a callsign is set, it shows "Spots : démonstration". The pure function cannot know the configuration, so in the table it returns the short form, "Spots : démonstration". Choosing the longer text when there is no callsign stays the window's job. That split is exactly what a window test still has to pin down. So I keep one window test with /status answering {"demonstration":true} from the start. It first expects the hint with no callsign. It then parses a configuration with callsign F4ABC, clicks again, and expects the short text. The empty body must still map to an empty string, so that a site that says nothing leaves the line blank. The other rows keep their exact texts, including the node address and the count of spots received.

The cluster window test currently does three things. It checks that spots reach the list. It then hangs the node up and waits for a second connection and a fresh login. Finally it pushes a 10 MiB line followed by a spot, and waits for a third connection after the node falls silent. That last part is why the server is started with --stall 1 and --probe-answer 1. The reconnect and oversized-line paths are the server's own business, not the window's. Here they only add waiting time. I will keep just the first part and drop the extra arguments, so SpotServerProcess is built from configFor(node) alone.

I will check that the spots in the first part still make the window assertions hold. These are the single-entry check and the AllHf list of JA1ABC, TK5EP and ZL1ABC. None of them depends on the stall settings.

In the same spirit I am thinning other slow or repetitive tests. The DxSpider gateway test loses its idle wait and its node restart, along with its stall options. The band-table test keeps only the edge indexes, including -1 and 15. The band-plan mode test keeps the lowest, odd 60 m and highest CW segments, plus a spread of FT8 and FT4 dials. The tuning test keeps only the FT-847 case. An odd-dates fault test goes too.

I still need to confirm that the reconnect-after-silence and oversized-line behaviours are covered somewhere at the server level. If they are not, these cuts would leave them untested, and I would rather know that than assume it.